The process-ending path calls the logging and run-loop modules directly, so it depends on their internals. Each module should instead state what must happen to it when the process ends. Then the ending code needs to know no module, and new modules can join without editing it.

Today qo_exit() includes the log and run internal headers. After the hook it calls qo_run::end_running(), prints the message, then calls qo_log::close_at_exit(). In first_to_end(), a thread that is parked while another thread ends the process calls qo_log::release_if_held_here(). That is three fixed calls at three moments. I want one registration call in the err header that names those moments: before the message, after the message, and parked. Each module then registers its own actions. The log module can do this from register_handlers(), next to its atfork and atexit setup. The run module probably has to register end_running for the before-message stage, and that still needs a look.

qo_exit() may run in a signal handler, so a vector or std::function is out, because they can allocate and are not signal-safe. I use a fixed table of atomic function pointers per stage. Registration fills the first empty slot with a compare-exchange, so stage actions run in registration order. If the slot already holds the same action, the call returns, which makes repeat registration harmless. When the table is full, the action is silently dropped. A test should pin down the order within a stage, that a duplicate runs once, that a dropped action does not run, and that the parked stage runs before the thread waits.